LocalAddresses builds each "host:port" string (with brackets around IPv6 hosts) by chaining string concatenation with operator+, which makes several temporary strings per address. I want the same strings built with the project's shared formatting helper and in-place appends, so the code is consistent with the rest of the codebase.

Today, for each addrinfo entry, LocalAddresses turns the address into text with inet_ntop into the host buffer. It then pushes either "[" + host + "]:" + port for AF_INET6 or host + ":" + port otherwise. Each operator+ makes its own temporary. The result is right; the goal is only to build the same strings with less churn and in the house style. I plan to compute the bracketed or plain host once, using Format with "[%s]" for IPv6 and a plain std::string for IPv4. Then I append ":" and the port to that string and push it. This keeps one place for the port suffix and drops the duplicated tail of the ternary. The file needs to include the format header.

I should check that Format accepts a char array argument through its initializer list and renders %s as the nul-terminated text. The output must stay byte-for-byte the same as before: "[addr]:port" for IPv6 and "addr:port" for IPv4. A test should pin both shapes, ideally against the loopback addresses, so any change in brackets or separators shows up.